The preview window's frame and canvas window procedures repeat the same WM_NCCREATE binding and message-dispatch logic almost line for line. Any fix to one has to be made twice, and the two can drift apart. I want that routing kept in one place, with behaviour unchanged.

Right now frame_proc and canvas_proc each do the same steps. On WM_NCCREATE they pull the PreviewWindow pointer out of CREATESTRUCTA's lpCreateParams, store it in GWLP_USERDATA and record the HWND in their own member (frame_ or canvas_). On every message they read the pointer back and fall back to DefWindowProcA if it is null or if the stored handle does not match the window. Otherwise they forward to on_frame or on_canvas. The only differences are which member holds the handle and which handler receives the message.

I'll move this into one private static helper that takes a pointer to the HWND member and a pointer to the handler member function. The two procedures then reduce to one-line calls. A pointer-to-member is the natural fit for the parameters. A template would do the same job with more noise, and a lambda can't be a CALLBACK if it captures. Everything around it has to behave as before: messages that arrive before WM_NCCREATE still go to the default procedure, and so does any window whose stored handle doesn't match. Tests should check that both windows still get their messages, including WM_NCCREATE itself. The same cleanup pass also turns the key switches into lookup tables and merges the control-notification cases elsewhere.